Uploading a file that already exists on the server replaces it, and the replacement loses the old file's permissions. A script that was executable, or a file that was deliberately kept private, ends up with whatever mode the server gives new files. Replacing a file should leave its permission bits as they were. To make that possible, directory listings need to report each entry's permissions. That covers the classic LIST mode column as well as MLSD's unix.mode fact, including the "0o" octal form some servers send.

Today the Unix LIST parser reads the type letter, size, date and name, and throws away the mode column. The MLSD parser reads type, size/sizd and modify, and ignores unix.mode. So RemoteEntry reaches the upload side with no permission information, and nothing can be restored. The fix starts here. Every parsed entry should carry a mode of 0 to 0777, or -1 when it is unknown. The upload code can then look the mode up before replacing a file and reapply it with a chmod through FTP or SFTP.

For the LIST column I convert the nine letters after the type character into bits. The execute slots also accept s or t, which mean execute is on, and S or T, which mean it is off. Set-id and sticky bits are dropped, because only the 0777 bits get reapplied. Any other character, such as the "?" some servers print, or a line shorter than ten characters, gives -1. A half-parsed mode would be worse than none.

For MLSD, unix.mode is octal. Python servers prefix it with "0o", so I strip that before parsing in base 8. I accept a value only if it parses and lies between 0 and 07777, and then I mask it to 0777. Garbage leaves the mode at -1. Some servers offer unix.mode in FEAT without sending it until asked, so the connection code should also send OPTS MLST.

Tests should cover:
- a plain LIST mode
- a mixture of set-id and sticky letters, upper and lower case
- an unreadable column
- MLSD with a plain octal value and with the "0o" prefix
- an MLSD nonsense value, which should give -1